The data table for the deletion test builds its rows through a small local helper lambda, so each row is typed into `const char *` and `QString` parameters before it reaches the test. That indirection is harder to read and to extend than the plain row style. I want the same five rows written directly with `QTest::newRow`, without changing what the test checks.

Right now `fila` is a lambda that takes the row name, the integer row, `antes`, `permitir`, the `QMessageBox::StandardButton` answer, `nombre` and `quedan`, then streams them into `QTest::newRow`. It does nothing beyond that. Every row has to be read against the lambda's parameter list to know which value lands in which column. The helper also converts the literals to `const char *` and `const QString &` first, which hides from the reader the types the `columnas` declaration actually sets up. Extending the table means keeping the lambda's signature in sync with the column list by hand.

I'm dropping the lambda and streaming each row straight into `QTest::newRow`, in the same column order: fila, antes, permitir, respuesta, nombre, quedan. Literals going into the `QString` columns convert through QTest's `const char *` stream operator. `todos` stays a `QString` local and is reused for the "no" and "host que nunca permite" rows. The five row names and their values have to stay exactly as they are: the "sí", "fecha y costo nulos" and "cambio sin guardar" rows each leave a different id list, and the other two leave all four ids. That keeps the `eliminar` test's behaviour unchanged.